Two test drivers each work out by themselves where to click inside a control: a third of its width from the left and halfway down. If the two copies drift apart, one driver may click a different spot, or a scroll bar. The rule should live in one place both drivers use.

Right now, clickThenDown in this driver adds a third of the control's width to its left edge and half its height to its top, in twips. It converts each sum to pixels with layout::toPixels, multiplies by scale, and adds the window origin. The window end-to-end test's clickThenKeys does the same sum without a scale. The rule, along with its comment about keeping clear of scroll bars, is copied by hand in both places. I am giving the layout a Pixels type and a toPixels that rounds each figure of a Twips place on its own, and moving every face onto it. So the click rule should move into one shared header too, taking the twips and an optional scale, and both drivers should call it.

The scale multiplication must stay in this driver's answer. The other test must keep calling with no scale. A small test should pin the point for a known control such as layout::kList2, with and without scale, so neither driver's click moves unnoticed.